Converting or recompressing an image to lossy PNG uses far more memory than it should. Large pictures hold several full-size copies of their pixels at once: the source, an 8-bit copy even when the source is already 8-bit, and a full RGBA rebuild of the palette result. All of these stay alive while the deflater does its own heavy work. Decoding an 8-bit PNG also copies its pixels for no reason. Peak memory should drop to roughly one copy of the pixels plus the palette indices, and the output should not change.

Today `to_8bit` returns a copy of its input when the depth is already 8, so every caller pays for a duplicate. `write` calls it on every lossy run, quantises the copy, and then builds `reduced`, a whole new RGBA buffer filled from `q->palette[q->indices[i]]`, only so it can hand that to `optimize`. `encode` first copies `picture.frames[0].rgba` into a fresh `Image`. `compress` keeps `d->image` alive for the whole deflate. On the lossy path I count the source, the 8-bit copy, the indices and the rebuilt RGBA all live together. `decode` also calls `to_8bit` on an 8-bit image just to pull `.rgba` out of a copy.

My fix is to make `write` work on a non-owning view: width, height, depth and a pointer. Then the 8-bit case needs no copy, and `to_8bit` runs only when the depth is 16. That also means `to_8bit` can size its output from width times height times 4 and stop handling the 8-bit case, because every remaining caller checks the depth first. In `decode` an 8-bit image's buffer is simply moved into the frame. After quantising, the 8-bit scratch copy can be released at once. Instead of expanding indices back to RGBA, I pass the palette and indices straight to an indexed entry point, `optimize_indexed`. The RGBA round trip probably only made the optimiser rediscover a palette it was already given.

Freeing the caller's pixels is the delicate part. A view cannot free what it points at, so `write` takes an optional `owner` vector. A const `Picture&` caller passes null and keeps its pixels. `compress` passes `&d->image.rgba`, which it owns. A new `encode(Picture&&)` overload moves the picture into a local and passes that frame's buffer. I chose this over turning `write` into a by-value or rvalue function because the const overload still has to work for callers that keep their picture. Once `owner` is swapped empty, `image.rgba` dangles. That is acceptable only because nothing after that point reads it: the indexed writer gets the palette and indices, and the width and height are plain values. The lossless branch never frees `owner`, because `optimize` reads the pixels right up to the end.

There are edge cases. For an empty frame list the rvalue overload passes null rather than indexing `frames[0]`, and `encode_frame` still reports `kNoFrame`. The size check runs before anything is freed, so a rejected picture is never emptied. For a 16-bit source, the freed `owner` is the 16-bit buffer, which is fine once the 8-bit copy has been quantised. A quantiser failure returns before anything is freed.

Callers need changes too. The header needs the rvalue `encode` declaration, with a comment saying the lossy path drops the pixels. `encode_any` should take `Picture&&` and move into `png::encode`, and `convert_bytes` should move `*pic` in. The `first_frame(*pic)` temporary binds to it as is. The other format encoders still take the picture by const reference, and I should check they are happy being handed the rvalue.

Tests should pin down that lossy output is unchanged for 8-bit and 16-bit sources, through both `encode` overloads and `compress`. Decoding an 8-bit PNG should give identical pixels. The 16-bit to 8-bit rounding should be unchanged. An empty picture passed by rvalue should still give `kNoFrame`, and the lossless path should still match its current output.